A number field made directly and a number pushed as a temporary field do not follow the same rule today. A fractional value close to the Long limits, one that CLng would round without overflow, is accepted on one path and refused on the other, because the push path uses its own rough bound. Both paths should use one rule: whole numbers in the Long range become Long, and any other value becomes Double if its rounding stays in range. New-name generation also has a duplicated fast path. It should be a single path that produces the same names.

Right now CreateNumericDataField decides the type itself. A whole number inside the Long range is stored as a Long. Anything else goes through CLng, which raises when the rounding overflows. The field becomes a Double when the value differs from its rounded Long, and a Long otherwise. PushNumberField handles whole in-range values the same way. Everything else, though, it tests against a hand-picked window, keeping only values strictly between -2147483000 and 2147483000. That window is narrower than what CLng accepts. A value like 2147483000.5 is stored fine by CreateNumericDataField but makes PushNumberField return false. The cause is simply that the same decision is written twice and the two copies have drifted apart.

I will move the rule into one helper in the anonymous namespace. It returns a Variant: an int32 when the cast round-trips exactly, otherwise a double after calling CLng(d) purely for its range check. CreateNumericDataField sets DataType from the Variant's kind and stores it. PushNumberField calls the same helper and catches the raise. It returns false there, as it did for out-of-range values before, because the creating path is the one that reports the error. It then hands the Variant to PushValueField rather than calling PushTemporary with a type name spelled out. I still need to check that PushValueField chooses "Long" and "Double" from the Variant's kind exactly as the old literal names did, and that it can take the value by reference here. I am not widening the hand-written window instead, because a second copy of CLng's limits would just drift again.

Edge cases. Negative zero casts to 0 and compares equal, so it stays a Long. That matches the old trunc test. NaN fails the range comparison and reaches CLng, which should raise, as the old code's CLng call probably did too. Whole values just outside the range now go to CLng and raise, which is what the old create path did, since CLng raised there as well. Values at the edges whose rounding may or may not overflow, such as 2147483647.5 or -2147483648.5, depend on how CLng rounds. The two paths now agree on them by construction.

GetNewDataFieldName has an inline fast path. When the library's own collection exists, the list has room, and the slot is empty, it writes the next generated name, advances mintAutoDataFieldNamePtr, and returns if ExistsGenerated says the number is free. Otherwise it falls through to GetNewDataFieldNameLate, which goes on from wherever the fast path left the pointer. It also has its own out-of-memory catch that copies what Guarded reports. That is two copies of the naming logic with a subtle hand-off between them. I will fold it into the single Guarded loop and drop GetNewDataFieldNameLate from the class declaration.

The fast path relied on "generated names stay in place", meaning the slot knows its number. So when the loop writes a usual generated name, it should use assign_generated with n, and keep plain assign for other names. That way GeneratedNameNumber on the previous slot stays cheap and stays correct. I need to confirm that the loop's existing usual condition covers the same cases the fast path did, and that the out-of-memory report from Guarded uses the same procedure name and error as the removed catch.

Tests should pin down the following. A fractional value such as 2147483000.5 is pushed as a Double rather than refused. Whole in-range values are Long on both paths. Whole out-of-range values and NaN make PushNumberField return false and make CreateNumericDataField report an error. The same boundary values give the same verdict on both paths. For names, a run of creations and removals should yield the same sequence of generated names as before, including when a generated name already exists in the collection and has to be skipped.